The tray-icon code carries its own hand-written CRC-32 routine, table and all, just to check PNG chunk checksums before decoding. That is code we maintain and have to trust for no real gain. zlib already provides a standard CRC-32, and the program very probably has zlib on hand through the GTK image stack. The checksum check should rely on that well-known routine. Its behaviour must not change: good icons load and bad chunks are rejected.

Today png_structure_error walks the PNG chunks. For each chunk it checks that the length fits in what is left of the buffer, reads the stored big-endian CRC after the data, and compares it against a local crc32 over the four type bytes plus the chunk data. That crc32 builds a 256-entry table on first use with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. This is the same algorithm zlib's crc32 uses. So I can delete the helper and call ::crc32(0, p + 4, 4 + len). The leading :: makes it plain that this is zlib's function, and zlib's crc32 with a seed of 0 gives the usual pre- and post-inversion. With the helper gone, <array> has no other use here and can be dropped, and <zlib.h> comes in. The length is already bounded by the "cut short" check, so narrowing it to zlib's uInt should not overflow for any chunk that passes that check.

The build also has to link zlib for this target. That needs a look in the build files, because GTK may pull it in only indirectly. A test should check three things: an untouched embedded tray icon passes png_structure_error, flipping one byte inside any chunk gives "PNG chunk CRC mismatch", and a file truncated before IEND still reports the truncation error.